The process tests cover standard input that is a directory, but not the case where the program starts with no standard input at all, with descriptor 0 closed. In that case the failure should still reach the exit status as 1, with the message "cannot read standard input: Bad file descriptor". Without a test, a regression there could go unnoticed. The test harness also needs a way to launch the program with its standard input closed.

The `run` helper in the process tests always opens a file on descriptor 0, by default /dev/null. So a child can never start with standard input missing. `FailuresReachTheExitStatus` covers a directory on stdin and a directory as an argument, but not a closed descriptor 0. A closed stdin should give a read error of "Bad file descriptor". I want a table entry that pins status 1 and the message "cannot read standard input: Bad file descriptor", matching the wording of the existing entries.

I keep the harness change small and give the existing `input` parameter one more meaning. An empty name now tells `run` to add a close action for descriptor 0 instead of an open action. The default stays "/dev/null", so every existing caller behaves the same. An empty path would otherwise be meaningless to open, so it cannot clash with a real use. I prefer this to adding a separate boolean parameter, which would turn every call site into a question of how the two arguments interact. The comment on `run` needs to say that an empty name closes standard input. The closed case needs no changes to how stdout and stderr are handled: they are still opened from their own paths. Whether the program's reading code turns EBADF into exactly this message still needs a look, and the new test entry will confirm it.